When a save of the score file is killed after it has made its temporary file but before the rename, it leaves a hidden ".score.dat.XXXXXX" file beside the score. Nothing ever removes these, so they pile up in the folder. The next save should clear them out. It must remove only true leftovers: files of exactly that name and pattern, regular files belonging to the user, old enough that no save still in progress could own them. Anything else in the folder stays untouched.

Today ReplaceFile writes the new bytes to a temporary file named after the target with a dot in front and a six-character suffix, then renames it over the target. If the process dies between those two steps, the temporary stays behind forever. A save already takes the folder's lock, as the SaveWaitsForTheFolderLock test shows. Under that lock no other save of ours is writing a temporary, so that is the natural place to sweep. I am adding RemoveStaleTemporaries(path, minAgeSeconds = 60) next to ReplaceFile and calling it from the save path while the lock is held.

The matching has to be strict. The name must be exactly "." + the target's name + "." + six characters of the mkstemp alphabet, so ".score.dat.bak123x" (seven characters), ".score.dat.ab-123" (a dash), ".other.dat.*" and the undotted "score.dat.Ab3dE9" all stay. The entry must be a regular file checked without following links, so a symlink or a directory with a matching name is left alone. It must belong to this user. The age floor exists because an older copy of the game may write without taking the lock, and a young temporary could be its work in progress. I am not simply deleting every match under the lock, because of that lockless writer.

The test pins all of this down in one folder. It creates matching files aged an hour and 61 seconds, which should go, and a 5-second-old one, which should stay. It adds the near-miss names, a matching directory backdated an hour, and a matching symlink. Then it runs SaveRecordKeepingHigher and checks the exact sorted listing that remains, including the saved "score.dat". The test file needs <algorithm> for the sort.